Two tests in the mirror "owner comes back" suite check the same behaviour almost line for line. A fresh machine reads a page's deletion before anything else of its note, then reads the page's older save and later the note's save made after the deletion. The page must come back with the note in every reading order. The only difference between the tests is whether the page's save and the note's save share a journal. Keeping them as two near-copies invites drift. I want one scenario, run once for each placement, with the difference stated where the reader sees it.

Today the first test, APageWhoseDeletionWasReadBeforeItsNoteCameBackComesBackWithTheNote, uses three devices: deleter, keeper and copier. The deleter writes the note's deletion at now + 2s, and the copier carries the page's deletion at now + 2s + 1. The keeper writes both the page at now + 1s and the note at now + 3s into one journal. The second test, ...ChunksLater, uses four devices and puts the page in writer's journal and the note in keeper's. Both end by asserting, through expectEveryReadingOrderShows, that only "Kept" is shown and that the page reads "on the note@Kept". The setup is otherwise the same and the comments repeat each other.

What differs is one thing: where the note's later save lives. That is a natural parameter, so I'll turn the pair into a value-parameterised gtest. I'll add a small enum with two values, withThePage and apart, and a fixture MirrorPageDeletedBeforeItsNoteCame. The fixture derives from MirrorOwnerComesBack so that dispatch, journals() and expectEveryReadingOrderShows stay available, and mixes in WithParamInterface<NoteSaved>. A bool parameter would also work, but an enum names the case in the test output and in the code. I could instead pull the shared setup into a helper taking a flag. Parameterising says more plainly that this is one behaviour checked under two layouts.

In the single body I build the page entry once from writer, and start the journal list with deleter, copier and writer. In the withThePage case the writer writes the page and then the note, in that order. That keeps the page's older save ahead of the note's save in one chunk, the situation the first test covered. In the apart case the writer writes only the page, the keeper writes the note, and the keeper's file goes into the list. The apart case then matches the old four-journal test exactly. The withThePage case changes which device holds the combined journal, writer instead of keeper. It has three journals as before, so the set of reading orders keeps the same size.

One detail: in withThePage the keeper device is still constructed but never writes, and its file is not passed in. I should check that constructing a WrittenDevice without writing leaves no stray journal that the mirror might pick up through journals(). Neither old test constructed a device that did not write, so this needs a look. The stamps and strings stay exactly as they were, so the expectations carry over unchanged.

The comment above the enum should explain both placements. It should also keep the note that "apart" also stands for the note's save being held until the clock reaches it, since the old second test's comment said so. The test comment then describes the shared story: deletion read first, then the page's older save, then the note's save however many chunks later.

Finally I instantiate with INSTANTIATE_TEST_SUITE_P under the prefix EitherPlace, with a name generator returning "WithThePage" or "Apart". That gives readable test names instead of /0 and /1. What the tests pin down does not change: in every reading order of the given journals, the page reappears attached to the kept note. Nothing outside this file should need changing, though any filters or references to the two old test names would need updating.